The chart code styles two blue series, the per-zone series and the "±1 standard deviation of the runs" error-bar series, with two nearly identical copies of the same block. Each copy sets a blue line of some width, a marker type and size, a blue marker fill, and a marker outline. Only the width, marker type and marker size differ between them. This duplication makes it easy for the two series to drift apart in colour or styling when one copy is edited. I want the shared blue styling defined once, with the chart output left exactly as it is.

Right now `zone_series` and `error_bars` each build a local `lxw_chart_line` with colour `kBlue` and a width. They pass it to `chart_series_set_line`, set the marker type and size, and build an `lxw_chart_fill` in `kBlue` for `chart_series_set_marker_fill`. They then reuse the same line struct for `chart_series_set_marker_line`. The zone series uses width 2.25, `LXW_CHART_MARKER_CIRCLE` and size 7. The error bars use width 1, `LXW_CHART_MARKER_SHORT_DASH` and size 6. Everything else is identical, so this is plain copy-paste.

I'll pull the block into a small helper in the anonymous namespace. It will take the series, the line width, the marker type and the marker size. Both call sites then shrink to one call, placed after the series is created and named, so the order of the libxlsxwriter calls stays the same. I'll keep the marker-type parameter as an integer the width of a byte, because the existing enum values are passed straight through to `chart_series_set_marker_type`. The same goes for the size and `chart_series_set_marker_size`. I'm not adding a colour parameter. Both users are blue, and fixing the colour inside the helper is exactly what keeps them consistent. If a red series needs the same treatment later, the helper can be generalised then.

One thing to preserve is the order of the struct fills, so nothing is left uninitialised. The line struct is still value-initialised and then given colour and width. It is still reused for the marker outline, as both copies do now. The outcome should be byte-identical charts. A useful check is to regenerate a workbook before and after and compare the chart XML for both series: line width, marker symbol and size, and the solid-fill colour.